The help window has no way to close it from inside. There is no close button, and Esc does nothing, so users have to reach for the title bar. It should get a translated close button with a tooltip, and plain Esc should close it too.

Today HelpWindow is a top-level QWidget with three tool buttons: back, forward and contents. The contents button and then back and forward sit left of a stretch, and nothing follows it. The window itself handles no keys, so the only way to close it is the window manager's decoration. I'll add a fourth tool button after the stretch so it sits at the far right, and connect its clicked signal to QWidget::close. Its caption and tooltip come from the own-text table, through new HelpClose and HelpCloseTip entries, in setLanguage, where the other captions are already set. That means the text table needs those two entries.

For Esc I'll override keyPressEvent on the window rather than add a shortcut. A window-wide shortcut could take Escape away from child widgets that need it. Keys the QTextBrowser doesn't use probably reach the window anyway. Only an unmodified Escape closes the window; everything else goes to QWidget::keyPressEvent. A test should check that Esc closes the window, that Shift+Esc does not, and that the button closes it.